The fake backend used in tests can fail a route before it runs, delay its answer, or hold it. It cannot let the route actually act and then close the connection without answering. That case matters for tests about a request whose effect happened on the server while the client only saw a lost connection. It should be scriptable per route, with an optional limit on how many times it applies.

Right now `takeDelay` walks `m_delays` newest first. It finds the first hook that matches the method and pattern and returns that hook's seconds. If the hook is counted, that use costs one of its turns, and the hook is erased when its count reaches zero. `answer` builds the route's own response and then sets `response.delay` from what `takeDelay` returns. So a delay hook can only shape timing. It has no way to turn the real answer into a dropped connection after the handler has already changed state. Dropping the answer is the same kind of thing as delaying it: it decides the fate of the route's own answer. So I am adding a `drop` flag to `Delay` rather than a separate hook list. That way counting, matching order and erasure all stay shared.

To set both fields, `takeDelay` now takes the response and writes `delay` and `drop` onto it directly. When nothing matches, it leaves the response untouched, so the response keeps whatever delay and drop it already had. The header comments and the declaration need the same update. `delayRoute` passes false for the new flag, so its behaviour does not change. Tests should check several things. The route's state change happens even though the client gets a connection error. A counted drop answers normally once its turns run out. A later hook overrides an earlier one.